Undo and redo need keyboard shortcuts in the main window: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Today modifiers are dropped from key handling, so Ctrl+Z can reach the line tool as a plain Z and lower the eyelid line's opacity. Redo must restore exactly what undo took away, for every kind of edit step.

Right now the window's key handling passes only a virtual-key code to PreTranslateKeyDown. Alt+Space is the one combination checked, and it reads the Qt modifiers directly. Key releases are not forwarded at all. So a handler cannot tell Ctrl+Z from Z, and the line tool probably treats it as its Z binding. I want one key-stroke value that carries the virtual key, the modifier flags and the auto-repeat bit. Presses and non-repeated releases will both be built from it, and the window will also be told when it loses keyboard focus, so that no key is left looking held. The back-buffer scaling for high-DPI screens lands in the same window code.

In the test driver, Key currently sends a press with no modifiers. I am giving it an optional modifiers argument that defaults to none, so existing callers stay as they are, and adding KeyUp to send a release. With those, a test can take each kind of step (brighten drag, stretch, spot removal, bloat, stamp, and eyelid point add, move and remove), undo it with Ctrl+Z and redo it with both redo shortcuts. It should check that the flattened picture, the eyelid points and the line opacity match the state before the step after undo, and the state after the step after redo. It should also check that rotate stays disabled while the history is not empty.